When the simulated mouse's state file can't be loaded or saved, ferrox only says it "is not a virtual mouse state file" or "could not write" it. The messages should say why, so users can fix a bad path, a permissions problem or a corrupt file instead of guessing.

Right now SimulatedMice keeps a single bool, readable_. Maker's lambda clears it when the file exists but loadState fails. SaveState returns true when there is nothing to write, or when the write works. So callers only learn pass or fail, and they build their own fixed sentences around StateFile(). The firmware can already report a FileProblem through loadState and saveState. I want that reason to reach the user instead of being turned into a bool. So StateFault() will return the text built by StateFileFault, and SaveState will return an empty string on success or DescribeFileProblem's text on failure. Keeping a separate bool next to the message would only duplicate state, so an empty string means "no fault".

Maker now loads only while no fault is recorded. That way the first fault sticks, and later firmware for a second end doesn't overwrite it. The existence check is gone, so StateFileFault has to treat a missing file as no fault; that still needs checking. The app and the ferroxctl run switch to printing the returned text. Tests should check that a missing file, an unreadable file, a malformed file and an unwritable target each give the expected fault text, and that a successful save gives an empty one.